Copying or pasting a channel's track in the tracker editor (F10 or the paste button, and the copy command) gives no feedback, so the user can't tell whether anything happened. The status line should say which track was copied or pasted, and pasting with nothing copied should say so.

In TrackCommands the copy branch fills clipNotes, clipInstruments and clipOctaves from the shown pattern's cells for channel c. The paste branch writes each stored character back with WriteCell, one per row up to ROWS_PER_PATTERN, and only for positions below the clip's size. So an empty clip changes nothing, and there is no sign of it. The editor already has a status line through status.text, so I'll set that rather than add another indicator.

After copying I'll set "Track N Copied", using IntToText(c) for the channel number. When pasting I'll check clipNotes.empty() before the loop and report "Nothing Copied!" in that case, or "Track N Pasted" otherwise. clipNotes is a fair proxy because the three clips probably fill together. I also need to check that IntToText exists for the u-string type and that the file can reach it. A test should press copy and then paste on a channel and check both messages and the channel number. It should also paste with an empty clip and check for the warning and that the song is unchanged.